When the settings file cannot be saved, the program says only that the save failed. A folder sitting where the file should be, a file over the size limit, a path below an ordinary file, and a file or folder the owner made read-only all look the same. Worse, a file its owner made read-only is still replaced whenever its folder allows it. A failed save should report its cause so the user can be told what is wrong. It should also leave a read-only file, or any file it refused, exactly as it was.

Today `SettingsStore::close()` returns a bool and `commit()` does too, so every failure collapses into `false`. `readStoreFile` already sorts files into Missing, Read and Damaged, and damaged files are left alone. It keeps no record of why a file was damaged, though, and `makeParentDirectories` throws away the errno from `mkdir`. The reason exists at the point of failure and then gets lost. Separately, the replace step only needs the folder to be writable, so a file whose owner removed write permission still gets swapped out.

The plan is to have `commit()` return an optional `ErrorKind` and keep it in a `failure_` member, readable through `failure()`, which is nullopt after a close that succeeded. `close()` keeps returning bool, so existing callers are unchanged. I could instead replace the bool with the error, but the bool reads naturally at call sites, and the settings owner only needs the cause when it reports. `StoreFile` gains a `damage` field filled from `errorKindOfErrno`, or set to TooLarge or NotRegularFile from the fstat result. `makeParentDirectories` now reports why it stopped rather than just returning false. The commit path also has to refuse a file that is not writable by its owner, with PermissionDenied, before it ever replaces it. The header comment needs updating to say that writes to such a file are dropped.

The test walks five cases, each in its own numbered folder. A folder in the file's place should give NotRegularFile. A file one byte over `MaxStoreBytes` should give TooLarge. A store path below an ordinary file should give CreateFailed, probably through the final is_directory check in `makeParentDirectories`. A read-only file inside a writable folder should give PermissionDenied, and so should a writable file inside a read-only folder. Permission bits do not bind a privileged user, so the last two run through `runUnprivileged` and are skipped when no unprivileged user exists. The failing closure is built so that its check can run in that other context. After each case, any regular file at the path must hold the same bytes it held before, which is the "left as it was" promise. Finally, a store in a plain location must close successfully and report no failure, so `failure_` is shown to reset.

There are edge cases in the test itself. `ScratchDir` and each case folder are set to full permissions up front. Every case folder that is not skipped is opened up again afterwards, so a read-only folder does not block cleanup. The read-only-file case gives `others_read` so that the unprivileged user can still read the file and get as far as the commit.

Other code builds on this. `SettingsOwner` should emit `saveFailed` with the cause once per run of failures and again after a save that worked, while the values set stay in memory. The main window then shows the cause and the path in panel 0. Those layers have their own tests and depend on this accessor reporting the right kind.